Painting a slice with many items is slow when zoomed in, because every item on the slice is drawn on every repaint even when only a small part of the image is visible. The canvas should leave out items that cannot touch the visible area, with no visible difference. Point glyphs, thick contour pens and selection markers that stick into the view from items just outside it must still appear exactly as before. The canvas's own painting path must also give the same pixels as drawing straight onto a target, apart from at most one step of rounding for translucent point sets.

Today the test fixture's draw helper sets the zoom, origin and size on the canvas and then hands the whole slice to drawItems, which probably walks every item and paints it through the image transform. QPainter's clip throws away off-view pixels, but only after each item's path and glyphs have been built and stroked. On a dense slice at high zoom almost all of that work is wasted. So the fix is to skip items whose drawn extent cannot reach the viewport. I also want the canvas's real paint route, which goes through an item layer, to take the same path.

The hard part is choosing what "cannot reach the viewport" means. Testing whether any vertex is inside the view is not enough. A contour segment can cross the view with both ends outside it. A tetrahedron glyph of size 5 centred just past the edge still paints into the view. The same goes for a thick pen or a selection marker. So each item's vertex bounds need inflating by its largest reach: the symbol size, half the line or contour thickness, and the selection marker size. Some of these are in screen pixels and some scale with zoom, so the margin has to be converted into image units per zoom. Otherwise the cull is exact at one zoom and clips at another. I would rather inflate too much than too little, because an extra item costs a little time while a missing one is a visible bug.

A more ambitious choice is a spatial index over the slice's items. But the item count per slice is modest and the geometry changes whenever someone edits. An inflated bounding-box test per item keeps the logic next to the drawing code, and no index has to be kept in sync.

For the test, the reference must be drawing with no culling at all. I'll add a fixture helper that sets up the same view through draw and then paints each item on its own with canvas.drawItem under canvas.imageTransform(). I'll check that drawItem is reachable from the test. Then I compare the two images with exact QImage equality. The scene needs items that hit the edges. Points go at y values running from 0 to 63, and x steps by 23 modulo 64 so they scatter across the slice. Contours with thickness 4 get a vertex offset by one and two pixels. Points use a tetrahedron of size 5 and thickness 3, and are made opaque. Every vertex is selected through SliceViewsStack::select so that the markers are drawn. The views cover zoom 0.5 with the whole slice plus empty margin, zoom 1 through 8, a zero origin, and a negative origin (-5, 50), so that culling on every side gets exercised.

A second test compares direct drawing with the item-layer route that the canvas uses to paint itself. With opaque points the two must match pixel for pixel. With transparency 100 the layer adds one more composition, so I allow each channel to differ by at most 1, and no more. For this I need a small helper that returns the largest per-channel difference over the image. I also need std::max with an initializer list, which means including algorithm.

On the code side, drawItems and the layer path should share one culling function, so that the two tests cover the same decision. I'll also check for anything that caches the item extents and see whether its margin is updated when a property such as symbol size or thickness changes.